When the printer cannot begin a job, for example because the output PDF's directory does not exist, the failure should be reported exactly once. The message should name the target file. The rest of that job should be discarded quietly, and the next job should start cleanly and print normally.

The Qt printer appears to open its painter lazily, on the first moveToColumn or writeText of a job. If QPainter::begin fails on the QPrinter, for instance because the PDF path points into a missing directory, every later write probably tries to begin again, or paints on an inactive painter. That would yield repeated or missing diagnostics and could leave stale state that spoils the next job. I want one failed begin to put the job into a "dropped" state. That state reports once through reportFailure, with a message that includes the output file name. It swallows further lines, and it is cleared in endJob so that the next job retries from scratch. I prefer this to checking at each write call, because a per-call check would report the failure once per line.

The test needs to pin down several things. Three lines written into an unwritable path, followed by endJob, produce exactly one failure, and that failure mentions "bericht.pdf". After switching to a valid file via printToFile, a new job adds no failure and creates the PDF. It is worth checking how endJob currently behaves when no page was ever started, so that it does not report a second failure.